The hostile-file tests decode every corpus file in-process, so any file that crashes its underlying library takes down the whole test run instead of being reported as a failure. Those files should be run through the out-of-process worker and be expected to stop it. The sniffing test also needs updating: camera raw is now a format that claims files before Qt's plugins do.

Today EachDecodesToAFailureOrItsPicture calls DecodePicture directly for every name in the hostile folder, two rounds over. For a file that crashes the library it depends on, that kills the test process rather than yielding a failed result. The out-of-process decode path exists for exactly this, so for names the corpus marks as crashing (through a helper I expect to be named CrashesItsLibrary in the testing support), I call DecodeInWorker with the same background colour and expect its error to be DecodeError::WorkerStopped, then skip the picture comparison. Only those files take this path. The rest still go through DecodePicture so ordinary failures and picture sizes stay checked in-process. I still need to confirm that the worker reports a crash as WorkerStopped and not some other error.

In EachFileReachesTheRowOfTheFormatQtNamesIt, the set of rows that sniff ahead of Qt gains "Camera raw" alongside the metafile, HEIF and JPEG XL rows. Raw sniffing walks TIFF structures, so a plain TIFF could wrongly land in the raw row. The raw walker now stops when a TIFF-kind file has no raw found, which should leave such files to Qt's "TIFF" row. The test should pin that down: hostile TIFFs still reach TIFF, and raw files reach Camera raw.